Each benchmark program repeats the same steps: build a KVT7 window with COM1 mapped to the device given on the command line, initialise it, and exit with status 1 if the port did not open. This setup should live in one shared place, so the benchmarks cannot drift apart.

Right now main builds a PortMap and sets device 1 to args.at(1). It then constructs a Kvt7Window on the stack, passing the AnswerYes operator and a QtSerialPort, calls initialise(), and returns 1 when port().isOpen() is false. The other benchmark copies this sequence word for word. I want one helper in the shared bench support code that takes the device and the operator. It returns a std::unique_ptr<Kvt7Window>, or null when the port fails to open. The window is probably a QObject and so cannot be returned by value, which makes a nullable owning pointer the natural way to report failure. In main I bind a Kvt7Window& to the result, so the findChild calls and the rest of the benchmark stay the same.

Lifetime should not change. The pointer is declared after op, so the window is still destroyed before the operator it refers to, as the stack object was. The support header can only forward-declare Kvt7Window. The helper's source file must include the window and QtSerialPort headers, and each caller should probably have the complete type where the pointer is destroyed, which needs a check. I also drop the stray blank line in the includes. A check should confirm that a device that cannot be opened still exits with status 1, and that a valid device still runs the benchmark.